The test files, plus at least one non-test source, refer to the byte helpers and event type as bare `platform::...` (`ByteWriter`, `getU32`, `getU16`, `putU32`, `Event`). That spelling only resolves from inside an enclosing namespace or through a using-directive. These helpers are meant to live under the project's `fsv` namespace. Every use should name them as `fsv::platform::...` so that it compiles and reads the same wherever it sits, without depending on the surrounding context.

In this writer test file, `frameRecord` builds its record with a `platform::ByteWriter`. The stamped-copy test reads the "DT  " field with `platform::getU32`, and the bitmap test checks the 'BM' header fields at offsets 2, 6 and 10 the same way. That unqualified `platform` only works if the file is inside some namespace, or has a using-directive, that makes `fsv::platform` visible as `platform`. It probably relies on this today. If that arrangement goes away, these lines stop compiling. I could add a namespace alias or a using-declaration at the top of each file. But spelling out `fsv::platform::` at each use is explicit and leaves no file-local convention behind. It also matches how the other test files and the client's `run` loop are being updated alongside this one. A `using fsv::platform::ByteWriter;` inside a single test body is still fine, because it names the full path.

This is a pure spelling change, so behaviour must not move. `frameRecord` still writes the u32 key flag, the text and the data. The expected values stay the same: 16 for the DT field, and 304182, 0 and 54 in the bitmap header. The existing assertions are the check: if they build and pass unchanged, the qualification is right. I still need to grep the rest of the project, sources and tests alike, for any remaining bare `platform::` uses. They need the same treatment before the old visibility is dropped.